The file list in the main window is a QTreeWidget that keeps its rows as widget items. It should become a QTreeView over a proper model. That lets row data such as times and per-row states live in one place and be tested without poking widget items. The language test has to follow.

The language test checks that a language file holding only the caption empties every other text. That includes the first column header of listViewFiles, and today it reads that header through headerItem()->text(0). Once listViewFiles is a QTreeView backed by a model there is no headerItem. ApplyLanguage will write header texts with setHeaderData on the model, so the test has to read the same value back through model()->headerData(0, Qt::Horizontal). It should compare the string against "" just as before. The include also moves from QTreeWidget to QTreeView.

The assertion itself stays the same: the first column's header is emptied. Only the way it is read changes. The header read goes through the view's model rather than a header item, because the model is what setHeaderData changes. Other tests that touch listViewFiles need the same switch, swapping topLevelItemCount for rowCount and visualItemRect for visualRect on an index.